Two platform sources each carry their own private helper for taking a one-byte open-file-description lock with fcntl, and they differ slightly. I want one shared implementation that both use, so the locking behaviour (retrying on EINTR, optional waiting) stays the same everywhere and is kept in one place.

In this file, the anonymous namespace defines LockByte(fd, type, byte, wait). It fills a struct flock covering one byte from SEEK_SET. It calls fcntl with F_OFD_SETLKW or F_OFD_SETLK, retries while errno is EINTR, and returns false on any other error. The named-mutex source has SetLock, which is nearly the same but never waits. It also has OthersHold, which does the F_OFD_GETLK check. I plan to move these into one shared byte-lock header, include it here, and delete the local LockByte. With LockByte gone, the cerrno include here can go too, unless something else in the file still uses errno, which I need to check.

The shared function has to keep the same signature shape, including the wait flag. The calls to it in this file (probably around kGuardByte, kInstanceByte and kWorkByte) then stay as they are. The named-mutex code calls LockByte with three arguments, so the shared version probably needs wait to default to false. It must also leave errno set on failure, because WaitGuard checks for EAGAIN and EACCES after the call. Tests should cover non-blocking contention between two descriptors, a blocking wait that succeeds once the holder releases, and OthersHoldByte reporting another description's lock.